When packing a release, nothing warns that some file paths in the version folder may become too long once installed under the app's folder. Windows path length limits could then break installs or updates. Pack should warn about such paths, naming the problem, without failing the build.

Pack scans the version folder with ScanVersionFolder into a list of FolderEntry items, reports the count through Progress, and then goes on to signing and packaging. Nothing looks at how long the relative paths are. Once installed, each path sits under a folder that probably includes the app name and version, so a path that looks fine in the source folder can pass the Windows limit on the user's machine. I want a check right after the scan that takes the entries plus settings::AppName and o.version, since those probably shape the install prefix. It returns warning strings, and Pack prints each one to std::cerr with the harrowmere-release prefix.

I am making these warnings and not errors, because the exact install root differs from user to user and a hard failure would block releases that may work fine. Keeping the check in its own path_lengths unit, separate from Pack, lets it be tested directly. Tests should pin down that a path just under the threshold gives no warning and one just over gives exactly one, that folders as well as files are checked, and that a longer app name or version string moves the threshold.